The WAV file read dialog's view carries its own copy of two pieces of keyboard and focus plumbing. One is the Enter, keypad Enter and Escape key handling that presses the form's default or cancel button and then refreshes the UI. The other is the code that moves focus to the control the form asks for and, if requested, selects all text in a line edit. Other dialogs probably repeat the same code. The copies should be shared so every dialog behaves the same, with no change to what the user sees.

Right now the constructor builds three QShortcut objects on Widget(). Return calls form_.PressDefault() followed by ui.RefreshAll(). Keypad Enter is chained to Return's activated signal. Escape calls form_.PressCancel() and then refreshes. In OnRefresh, a non-empty form_.FocusedControl is looked up through Control(name) and given focus with Qt::OtherFocusReason. If FocusSelectsAll is set and the control is a QLineEdit, its text is selected. After that the name is cleared and the flag reset, and this happens even when the lookup returns null. None of this is specific to this dialog, and it is the sort of block that tends to drift when each view keeps its own copy.

I plan to call two shared helpers in platform::qt, declared in dialog_keys.h. BindEnterAndEscape takes the widget, a default action, a cancel action and a refresh action, so the refresh stays the caller's choice and is not built in. ApplyFocusRequest takes the focus name and flag by reference, together with a lookup lambda wrapping Control(name), which keeps the name-to-widget mapping inside the view. The helper has to clear the name and the flag itself, including when the lookup fails, or a stale request would come back on every refresh. I also need to check that it keeps the QLineEdit-only selectAll and the same focus reason. With the helpers in place, the QShortcut include leaves this file, and QLineEdit is still used elsewhere here.

A test should check four things. Return and keypad Enter both press the default once and then refresh. Escape presses cancel and then refreshes. A focus request lands on the named control, selects all only in a line edit and only when the flag is set, and is consumed afterwards. An unknown name leaves focus alone but still clears the request.